In kiosk mode under a compositor that places windows itself, the main window is not on screen yet when the start-up sequence runs. The sequence's own windows, such as message boxes or progress windows, then have no visible window to show over. They should appear over the main window.

Today runKiosk builds TFrmPrincipal, calls the windowCreated hook, and goes straight into FormCreate with the startup context. FormCreate is the start-up sequence that runs before the window is first shown. That order works when the program decides where its window goes. Under a compositor that places windows itself, though, the sequence's windows need a parent that is already mapped, and the main window is not mapped until it has answered its first configuration. The header now exposes placesItself(), backed by m_placesItself, so only in that case do I show the form early. In every other case the existing order stays as it is.

Calling show() alone is not enough, because mapping happens asynchronously. So I pump events with processEvents in WaitForMoreEvents mode, in 50 ms slices, until windowHandle() exists and isExposed() is true. A QElapsedTimer caps the wait at 5000 ms, so a compositor that never exposes the window cannot hang start-up. After that the sequence runs anyway. Pumping events before FormCreate may deliver events to the form early, and that probably needs a look. A test should check that the form is exposed before FormCreate runs when placesItself() is false, and that the original order is kept otherwise.